Two tests in the helper network-namespace suite, one for overlong request lines and one for counting refused request lines, each inline the same steps: find the helper the driver started, open its standard input through /proc, and write a block of text in a loop. The duplication makes further tests that feed the helper directly tedious and error-prone. When a step fails, the assertion also says little about why. I want this in one shared piece of test code, with failures that say which step went wrong and that show the run's transcript.

Both tests look up the helper with helperOf on the driver's pid and assert the result is positive. Each then opens "/proc/<helper>/fd/0" write-only with close-on-exec into a UniqueFd, asserts that it opened, and loops over ::write until the whole string has gone in, asserting each write returns more than zero. The copies are identical except for the text. Only the helper-lookup assertion prints road.transcript(). The open and write checks print nothing, so a failure there gives a bare condition with no context.

I'll move this into a static member of the HelperNetns fixture, next to helperOf, that takes the driver pid and the text. I considered a void helper that uses ASSERT_* inside, but in gtest a fatal assertion in a called function only returns from that function, so the test would carry on. Returning ::testing::AssertionResult avoids that. The caller wraps the call in ASSERT_TRUE and appends road.transcript(), so every failure aborts the test and prints the transcript. Each failure path gets its own message: "no helper process" when the lookup returns zero or less, "cannot open the helper's input" when the open fails, and "the helper's input closed" when a write returns zero or less.

There are edge cases. A short write is handled by advancing `done` by the count returned and writing the rest. A write of zero or less counts as failure, as the current code's ASSERT_GT(n, 0) already does. That includes an interrupted write, which is not retried, so behaviour stays the same. The UniqueFd closes the descriptor on every return path. The texts are large: two 8192-byte runs in one test and a thousand "halt" lines in the other. A write can block until the helper drains its pipe, and the loop simply continues until the text is written, as it does now. The helper's input is opened as any member of its group may open it, and I'll note that in the comment.

Each test needs its own /proc open and write loop replaced by one ASSERT_TRUE call with the transcript. The text-building code and the waitForLine expectations that follow stay as they are. The includes for open, write and UniqueFd are already used by the current code, so nothing new should be needed, though it's worth checking that std::string and std::size_t come in cleanly where the helper is defined.

No new test is needed. The two existing tests are the check, and they should pass unchanged: the overlong-line test still disconnects with reason 3, and the refusal test still sees reason 3 and a helper exit status of 0. The helper's own failure messages are only exercised if setup breaks. That is intended, because it is exactly the case where a clear message and the transcript matter.